The device signature ("manuPubkey") sometimes does not verify over the "deviceId" and "devicePub" that req_getMouseInfo reports. This happens when the mouse is unplugged at service start and plugged in later, or when the key 2 read fails. The bad signature then stays cached until the next detach. A related problem: if a detach lands while a cache is being filled, the value read from the departed mouse is still kept as valid. Once the mouse is usable, every signature should verify over the current identity, and values read across a detach should be read again.

Today each getter handles its own cache. getDeviceSign checks m_has_devsign, calls BtlFinger::genDeviceSign if needed, and sets the flag on success. It never checks whether the serial id and key 2 are present, even though the signature is made over those two texts. If the mouse is absent at start, or genPubkey2 failed, the signature is built over text that was never filled. That signature never verifies, and because m_has_devsign is set, it is served until a detach clears the flags. fill_device_caches already fills the three caches in order, but it returns nothing and getDeviceSign does not use it.

There is a second, quieter problem. Each getter reads the vendor value and then stores true into its flag. The detach callback clears all three flags, but it can run while a fill is in progress. If that happens, the fill's later store re-marks as valid a value that came from a mouse which has gone.

My plan is to keep a detach counter, m_detach_count, and bump it in the FP_EVENT_DETACH handler before the flags are cleared. A small helper, fill_cache, takes the flag, the fill function and the count read before the fill. It returns true if the flag is already set. It returns false if the fill fails. If the fill succeeds, it sets the flag only when the count has not moved. fill_device_caches becomes a chain of three fill_cache calls that share one count and stop at the first failure, and it returns whether all three succeeded. getDeviceId and getDevkey use fill_cache directly. getDeviceSign, when its flag is clear, runs the whole chain, so it never signs before the serial and key 2 are in place.

I considered having getDeviceSign call getDeviceId and getDevkey. That would take m_dev_mutex again while already holding it, so it is out. Routing through fill_device_caches works because its callers already hold the device mutex, and the comment should say so. A counter fits better than comparing values, because the texts from a re-plugged mouse may well be identical. What matters is whether a detach happened, not what was read.

For edge cases: a failed key 2 fill must leave both m_has_devkey and m_has_devsign clear, and nothing should be signed. The answer then carries an empty "manuPubkey". A retry after a successful fill must produce a signature that verifies. Signing a request's own "deviceInfo" uses fp_employ_priv_key_sign_data as well, so the overlap case for the device signature needs the second such call, not the first.

Testing needs two things from the simulator. The first is a way to start with the mouse unplugged; the header documents FPSIM_PRESENT=0 for this, with plug() to attach. The second is unplug_after(function, nth), which lets a named call do its work and then unplug before returning, tracked in the call ledger and disarmed by clear_failures. With those in place, the tests should check the following. A failed key 2 fill yields an empty "manuPubkey" and no signing call, and the next request verifies against the maker key. For each of the three fills, a detach overlapping it leaves that flag clear, and after a plug the value is read again the expected number of times. Finally, a parameterised test covers "mouse absent at start" and "key 2 fill failed". In both cases every non-empty signature must verify over the "deviceId" plus "devicePub" that req_getMouseInfo reports, and the second signature must not be empty.